When a picture is refused for being too large, the message gives only its size ("The picture is too large: W x H pixels"). It never says what the limit is, so the user cannot tell how far over it is. Elsewhere, the image list drops every refused file as just invalid, with no reason given. The refusal should also name the limit it broke, in pages or pixels, with thousands grouped. Callers need a dependable way to tell a too-large refusal from any other, so that a file left out for size can be reported as such.

Right now TooLarge builds one of two sentences, one for multi-page pictures and one for single pictures. It is called from RefusedSize when pages exceed MaxPages or when the pixel count, worked out in double to survive forged headers, exceeds MaxPixels. The limits are passed to RefusedSize but never get to the text, so the message cannot say which bound was broken or what its value is.

I'll pass the TDecodeLimits into TooLarge and add a suffix. If pages > MaxPages, the suffix names the page limit. Otherwise it names the pixel limit. The page check goes first because both bounds can be broken at once, and the page count is the more direct cause in that case. The numbers go through a fixed English QLocale so grouping doesn't change with the system locale. The image and page counts stay unformatted, as they are now. I'll pull the "The picture is too large: " prefix into one constant and add IsTooLarge, which tests for that prefix. The image list manager can then keep a size refusal's text and collapse every other probe error to "Invalid image". Comparing prefixes is fragile, but it keeps the refusal a plain string. The alternative is to change what ProbeSource returns, which would spread much further.

The list manager also has to switch from returning plain paths to path-plus-reason records, and reportImagesNotAdded probably needs to match. Tests should cover three things. A picture over the pixel limit should get the pixel suffix with grouped digits. One over the page limit should get the pages suffix even if it is also over the pixel limit. IsTooLarge should be true for these messages and false for other probe errors.